When a flate-compressed object stream is cut short, the objects that decompressed cleanly before the damage should still be recovered, with one warning from the flate filter saying the stream ended unexpectedly. The decode and parse path should tolerate this truncation rather than losing the whole stream. The stream tests also check logging fragile: they assume the first log record comes from the stream code and that only one warning exists. Those checks break as soon as the flate filter or the parser logs too. They should only look at messages from the module under test.

Today the stream-length test runs `log.texts(LogLevel::Warn)` and expects exactly one warning, the missing-/Length message. It then checks that `log.records().at(0).target` is "pdfkiln::cos::stream". The refusal test for bad filters and predictors uses the same `at(0)` pattern after checking the Error texts. Both rely on the stream code being the only thing, or the first thing, that logs during the call. That holds only while no other module speaks during the same operation.

What I want to cover is a truncated flate object stream read through `decode_stream` and handed to the object parser. In that path the flate filter logs its own warning under "pdfkiln::cos::flatefilter". Other modules may log too. A record at index 0, or a level-wide list of warnings, then mixes sources. So I am adding a small file-local helper that collects the texts logged under one target. The stream assertions become "these are the texts from pdfkiln::cos::stream", which says exactly what each test means.

Filtering by level alone would not be enough, because the flate warning and a stream warning share a level. Filtering by target is the natural split, since targets already mark the module that logs. In the refusal test I keep the existing Error-level check, which still pins the overall error output, and I replace the `at(0)` target check with the per-target comparison against the same `c.log_line`.

The new test builds the objects "7 0 8 9 << /A 1 >> [ 2 3 0 R ] (...)", a header of two number pairs followed by a dictionary, an array and a long string. It compresses them and drops the last 12 bytes, so the cut lands in the tail of the data, most likely inside the string. I build an in-memory stream with a FlateDecode filter, read the filter list and open a `StreamWindow` with a null file reader, because the source is in memory. Inside the `decode_stream` callback I wrap the decoded reader in a `ParseState` labelled "object stream 12 0 R" and run `parse_object_sequence`.

The test asserts that decoding itself succeeds and that at least six objects come out. I use `ASSERT_GE` rather than an exact count because how much of the cut string survives depends on where the compressed data breaks. Index 4 must be the dictionary with /A 1 and index 5 the array holding 2 and the reference 3 0 R. Exactly one text must be logged under the flatefilter target, "Unexpected end of stream in flate filter." Making the code pass this is the real work elsewhere. The flate filter has to hand over what it decoded before the truncation, warn once, and not fail the whole `decode_stream` call. The parser has to stop cleanly at the damaged tail and keep the objects before it. Both of those still need a look in their own sources.

Separately, the in-memory reader type these tests use, `SliceReader`, is being renamed to `MemoryReader`, so every construction here switches to the new name. The added includes for the cos parser and `ParseState` support the new test. `LoadIntoMemory`, `StreamWindow` and the lengthless flate test otherwise keep their existing assertions.